The schematic tool can change a port's width, but it cannot rename a port or change its type. When a port's name or type does change, the pins of that design's instances in other open designs should follow it within the same undoable edit, so parents stay consistent.

Today the edit journal knows PortWidth but has nothing for a port's name or type. Instance pins in parent designs also have no way to track a changed port. The schematic command only handles "port NAME MSB LSB" for a port. I'm adding three op codes: PortRename, PortType and PinFollow. Each gets an apply method declared next to applyPortWidth and is dispatched in applyImpl. Their names go into kOpNames, with a static_assert that ties the name count to the last code.

Inversion has to mirror the existing ops. PortRename swaps its two names. PortType swaps the n pairs the way PortWidth does. PinFollow swaps both the pin names and the type numbers, so a single op can undo a rename or a retype. I'm recording the pin's following as its own op rather than reusing PinRename plus PinType. That way one commit moves every parent's pins together or none of them. Tests should check that undo restores both the port and all the parent pins, and that a numeric new name is read as a bit range.